Today every component redraws its pixels from scratch each time the editor canvas repaints, and those pixels come with its selection handles painted in. The page download and PNG export take the same image, and there is no way to get a component as the panel should see it, without editing aids. Components should keep their drawn image until a property actually changes. They should offer both an editor look and a panel look, plus a pressed look where the kind has one. Handles should stay out of every component image, so exports and backgrounds are clean and a repaint only blits.

Right now render() takes no arguments. Each kind's render() calls paintHandles() last, which fills the eight handle squares with a blue line and a white inner fill whenever handlesShown() is true. That has two costs. Every paint of the canvas re-renders every visible component of nonzero size, and anything that reuses render(), such as export or the page background, picks up selection squares. I want handles to be purely a canvas overlay that draws at handleRectPx() offset by the component's top-left. Then render(Look) can be deterministic. With that, a per-look cache in image() becomes sound: one cached image and a flag per Look, rebuilt lazily.

The hard part is invalidation. Every setter that can change pixels has to call changed(), including setEnabled and each kind's property setters. setGeometry should call it only when the size changes, because a move does not alter the pixels. If a setter misses the call, stale images follow, so I want to audit all the kinds. renderActive() falls back to image() for kinds without a pressed look. Paint helpers no longer need QPainter here. Tests should check two things: that image() returns the same pixels until a setter runs and fresh ones afterwards, and that selecting a component leaves its image unchanged.